Rewriting a YAML config file corrupts its line endings. When the file uses CRLF or lone CR, the rewritten text comes back with bare LFs, and the leading comment block is only split correctly on LF. Every line the tool writes should use the file's own line end.

Error messages also give locations unevenly. Duplicate keys report only a line. Alias loops, excessive nesting and extra documents report no position at all. All of these should name their line and column in the same wording the other YAML and TOML messages now use.

Today `set_yaml_strings` returns `leading_comments(before)` joined to whatever `yaml_text` emits. `leading_comments` cuts lines at `'\n'` alone and copies each one with its original ending, then adds a `'\n'` if the copied block does not end in one. A CRLF file keeps CRLF in its header, but the emitted body underneath uses LF. A file with lone CR ends is worse: it is never split, so the whole file reads as one line, and when it opens with a comment all of it is copied as the header. The emitter only ever writes LF, so the body of every non-LF file changes on each save.

I will take the file's line end once, from `yaml::line_end_of(before)`, and use it for everything I write. `leading_comments` will split on CR, LF or CRLF, using a width of 2 when the break is `"\r\n"`. It drops the break it found and appends the chosen line end after every kept line. That also covers a final comment line with no terminator, which replaces the old trailing-`'\n'` patch. For the body, a plain character-by-character pass turns each `'\n'` into that line end, and returns the text untouched when the end is already LF. This only works because `yaml_text` writes a line feed solely between lines and escapes line breaks inside strings. I will state that in a comment, because if the emitter ever wrote a literal block scalar, this substitution would change its content. The other route would be to patch the emitter or copy per-line ends as the line editor does. But the body is regenerated, so there are no original ends to copy. One line end per file is the honest choice, and a file with mixed ends will come out uniform.

The messages are the other half. The project now has `yaml::at(line, column)` as the shared prefix, already used in the depth check and in the translated yaml-cpp parser errors. I will add a small helper that reads a node's `Mark()`. It returns an empty prefix when the mark is null and otherwise converts the zero-based line and column to one-based. The three `Walk::enter` failures will get that prefix, and so will the multi-document refusal, which will point at the second document.

For a repeated key I will report line and column through `yaml::at` and drop the key's text. Printing it meant choosing between the scalar, "null" and a compound-key placeholder. The position is enough to find the key, and the message becomes fixed wording like the rest.

I also want whitespace-only input to stop returning early in `parse_yaml_text`. It will go through `load_yaml_all` like any other text, probably so that the same character and syntax checks apply to it. An empty or null first document still yields an empty map, so the result for blank text should stay the same. I still need to confirm that `load_yaml_all` accepts a completely empty string without complaint.

Tests should cover several cases. A CRLF file with a comment header should come back with CRLF on every line and no bare LF. A lone-CR file should keep its header and its CR ends. A header whose last comment has no line end should still be followed by a line end. An LF file should come out byte-for-byte as before. Each message should start with the right line and column: a duplicate key, a second `---` document, a self-referencing alias and over-deep nesting. Blank and whitespace-only input should still parse to an empty map.